The scan code entry dialog shows its title and field label as fixed English text. Other dialogs in the app are moving to localized strings. This dialog should show its caption and label in the user's language, so the interface stays consistent when the app is translated.

Right now CInputSCanCode passes msg::kScanCodeTitle straight to the CodeEntryDialog base constructor. It passes msg::kScanCodeLabel straight to AddText beside the combo box. Because the raw message constants reach the widgets, no translation ever happens there. Translation goes through the msg::Tr lookup, which the other dialogs (CShiftLevel, CProperty, CSelectKeyboard, the main frame) now route most user-visible messages through. I'll wrap both constants in msg::Tr at the call sites. That keeps the constants untouched as lookup keys. It also keeps CodeEntryDialog and AddText unaware of localization. The alternative, translating inside the base class, would only catch strings that go through those helpers, and it would be inconsistent with how every other caller is being changed.

A translated label can be longer than the English one. The existing check already handles that: if the label's right edge plus 4 overlaps the combo, the combo moves right. So layout copes as long as the buttons are placed after this adjustment, and I should check that they are. A test should set a non-English translation and confirm that the window title and label text come from it. It should also confirm that a long label still leaves the combo box to its right without overlap.